When the curve mode on the Curves page is changed and then undone while another page (such as the CL grid page) is on show, returning to the Curves page shows stale state. The mode selector and the wheel captions keep the old mode even though the preset has reverted. The page should reflect the preset's current curve mode as soon as it is shown again. It should also keep following undo and redo while it is visible.

The Curves view has a mode selector and per-box selectors whose button captions depend on the curve mode. Choosing mode 3 relabels the first MasterRGB button from "Master" to "Black". The failure is when an undo of RGBCurves->CurveMode arrives while the view is hidden. The view probably skips or misses refreshing itself while not visible. On becoming visible again it does not resync to the preset, so currentIndex and the captions still say mode 3 while the value is 0. The fix I lean toward is refreshing from the preset when the page is shown, not forcing hidden widgets to update on every edit. That keeps the cost of refreshing hidden pages away, matching how the view seems to defer work. The code that connects parameter changes to the view still needs a look to see where the skip happens.

The test should pin the whole round trip. First set mode 3 through the selector and assert the preset value and the "Black" caption. Then switch to TPageId::CLGrid, confirm the view is hidden, and undo, checking the value is 0. Calling View again brings the page back, and then index 0 and "Master" are expected. A redo while visible must restore index 3 and "Black", so the visible path stays live too.